Typing an exact value for a slider is only possible by double-clicking its value label, so keyboard users have no way to reach the value editor. Pressing F2 while a slider has focus should open the same in-place editor over that slider's label.

Right now ValueEditors installs its event filter only on each entry's label. EntryOf maps a watched object to its Entry by comparing it against the label alone. A MouseButtonDblClick on the label calls Open on it, and a ToolTip event refreshes the label's tooltip in the current language. Nothing watches the slider itself, so a keyboard user has no path to the editor. F2 is the usual key for editing a value in place, and it belongs on the slider because the slider is what takes keyboard focus.

I'll install the filter on each slider too and let EntryOf match either the label or the slider, renaming its parameter to labelOrSlider. In eventFilter I then need to know which object fired. A double click opens the editor only when it lands on the label. A KeyPress whose key is F2 opens it only when it comes from the slider. Both cases still call Open on the entry's label, so the editor appears in the same place either way. The tooltip refresh has to be limited to the label, because sliders now send ToolTip events through the same filter.

The press is consumed by returning true, which keeps F2 away from the slider. The test should press F2 on the distance slider and expect an editor to appear. It should then close that editor with Escape. Before that, it should check that the Escape from the earlier double-click case really left no editor behind.